The report test rig can only lay out a test's readings one second apart, counting from the test's start. New tests of the page checks need series that run over minutes, such as a time held at a pressure. The rig should accept a chosen spacing between readings, and existing callers should keep working unchanged.

Today AddReadings takes the start date and time of the current test from the SD and SU fields of MessungenTable. It then appends one row to MessdatenTable per value, stamped start.addSecs(i). The one-second step is fixed, so a check like "duration-at-least" with a value in minutes would need hundreds of values to cover a few minutes. That makes the tests long and hard to read.

I'll add an int secondsApart parameter and stamp each row at start.addSecs(i * secondsApart). It defaults to 1 in the header, so every existing call keeps its timing, and the header comment needs to change to match. Scaling the index is simpler than having callers pass their own timestamps, and it keeps the rig's one rule that readings start at the test's start. A spacing of 0 or below would give repeated or backward times, so callers should pass positive values. Tests should confirm that the first reading stays at the start and that later readings sit i × secondsApart seconds after it.